Every benchmark program opens with the same hand-copied startup: it defaults the Qt platform to offscreen when none is set, builds the QApplication, and forces a C numeric locale. Keeping these copies in step is error-prone. All benches should share one startup that behaves identically.

Today this bench's main, like the other bench mains, checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls std::setlocale(LC_NUMERIC, "C"). The locale call has to come after the QApplication is built, probably because Qt resets the locale during construction and that would break printf-style number output. With the same four lines repeated in every bench, any fix, such as a new environment default, would have to be made in each file, and one copy could easily drift. I will put this sequence into a single bench::BenchApplication that every main constructs in place of QApplication.

A free helper function would still force each caller to get the order right, which is why I prefer a class. BenchApplication should derive from QApplication, or at least expose arguments(), because the mains keep calling app.arguments() and this one still tests argv for its cold-start child mode. The environment default has to be applied before the base constructor runs. That probably means doing it in a helper called from the member-initialiser list. Once the locale call moves into the class, each main no longer needs to include clocale.

This file and the other benches I am switching over, including the Google Benchmark resize bench, must all include the new header. A test should confirm three things: an explicit QT_QPA_PLATFORM still wins over the default, the offscreen default applies when it is unset, and decimals print with a dot even under a comma locale.